Debug information files misdescribe scripts with lines from 16384 up to 32767. The writer and the program-level builder accept those lines, but the resulting line tags read as source file switches, so the debugger sees garbage. Such lines should be refused with a clear error, and the stated limit should match what the format can actually carry.

A line record's tag is written as kDebugTagLine | line, with kDebugTagLine at 0x8000. kDebugMaxLine is 32767, so any line at or above 16384 sets bit 0x4000, which is kDebugTagSwitch. A reader tells the record kinds apart by their tag bits, so it takes such a record for a file switch. The real ceiling is 16383. Lowering kDebugMaxLine fixes both checks that use it: SinkRecord's range check and QnDebugInfoBuild's check. That beats masking or a separate guard, because one constant stays the single statement of the limit. I'll put a comment by the constant explaining why the limit is 16383 and not 32767. kDebugMaxText stays at 32767 because name lengths are a separate word and are unaffected.

Several other places hard-code 32767 and need updating too: the file header comment, the DebugRecord line comment, the writer's "0 to …" error text, the builder's "lines beyond …" message, and its header comment. For tests, the writer test should encode line 16383 as 0xFF 0xBF and refuse 16384. The host test should compile a script taller than 16383 lines, for example 20000 newlines, and expect the 16383 message.